Tests that check a file error names the right path repeat the same try/catch block everywhere: call the action, fail if nothing is thrown, catch the EFileError and check its message. The copies differ in small ways, such as FAIL versus ADD_FAILURE and printing E.what() versus nothing. The secret-store tests should check these errors the same short, uniform way the other suites will, so that failures report consistently.

In the secret-store tests, UnusableKeyFileIsNeverReplaced and KeyFolderThatCannotBeMadeIsAnErrorNamingIt each wrap SecretStore::Protect("secret") in a try block. They call FAIL() if it returns, then catch EFileError and check that E.Message() contains the key-file path. Because FAIL() returns from the test body, the first test never reaches its KeyBytes() check when nothing is thrown. The same pattern sits in the hashed-string-list, zip-list and app-state tests. So I am using a shared helper from support/expect_error.h, ErrorMessage<EFileError>, which takes a lambda and returns the message as a QString. Each test then checks that string with contains() and streams it via toStdString() on failure.

I still need to confirm what the helper does when nothing is thrown. It probably records a failure and returns an empty message, so the contains() check fails too. If it records a non-fatal failure, the first test now carries on to check that KeyBytes() is still "short". The lambdas capture by reference, and Path and Dir outlive the call. Both tests should keep checking that the message names the path, and the unusable key file must stay unchanged.